The settings pages for inputs, special inputs and outputs keep widget accessors and pointer arrays that nothing uses any more. The inputs page is the main case: the reaction-time and lock-time boxes, the reaction and notification buttons and the SMS text fields are each stored in a member array and offered through a getter. The tab container likewise holds pointers to, and getters for, pages that nobody asks for. This dead surface makes the pages look as if outside code reaches into their widgets, which it does not. It should go, and the pages should behave exactly as before.

Right now `InputsPage::build()` creates, for each input, a reaction-time box and a lock-time box. For each of the two events of an input it creates a reaction button, a notification button and an SMS text edit. Every widget goes into a fixed-size member array indexed `[n - 1]` or `[n - 1][m - 1]`. The code then reads each one back out of that array to bind it, place it in the grid and chain it into the focus order. Five public getters call `ensureBuilt()` and return entries from those arrays. As far as I can tell these getters have no callers left. The bindings (`BindSpin`, `BindEventButton`, `BindLineEdit`) connect each widget to `m_model` and `m_openEvent` directly, so the page never needs to find a widget again once it is built.

The arrays and getters exist only to expose widgets, and what needs them is gone. I can build each widget into a local variable and do the same calls on it in the same order: make, bind, add to the grid, chain. That also makes the loop easier to read than repeating `m_reactionButton[n - 1][m - 1]` on every line. With the arrays gone, the forward declarations of `QLineEdit`, `QPushButton` and `SpinEdit` in the header have nothing to serve. The `.cpp` still needs the full types to declare its locals, and it probably already includes them through whatever defines `MakeTimeBox` and the other helpers. I'll confirm that when I compile.

I thought about keeping the getters for some future test. A getter with no caller is still upkeep, though, and in this case it also forced `ensureBuilt()` on whoever called it. Dropping it is cleaner than keeping it around just in case. The same reasoning covers `SpecialInputsPage`. There, `BlockIndex` worked out which slot a widget went into, and the hidden carried SMS edit was also written into `m_smsText`. Both serve only the storage. The hidden edit still has to be created and bound, because it carries a setting. Only the write into the array goes. `OutputsPage::ConfirmationButton` goes too. The other `OutputsPage` getters, such as `OffTimeBox` and `SmsTextEdit`, stay, because something probably still uses them, and I'll check before I touch them.

In `SettingsPages`, the phones, inputs, special-inputs and outputs page pointers and their getters only remember objects that the tab widget already owns. I can build those pages inline in the `tabs` array, in the same order, so that tab i still matches `SettingSections().at(i)`. `m_basic` stays because `basicPage()` is still public. The forward declarations of the four page classes leave the header with the pointers.

The risky part is behaviour. The focus chain must visit widgets in the same order: reaction time, lock time, then for m = 1 and 2 the reaction button, notification button and SMS text. Grid positions, spans and alignments must not change. The SMS edit still takes 281, the entry's typing limit and the same accessible caption. Tab order and section titles in `SettingsPages` must stay as they are. Before I finish I'll grep the whole project, including any test code, for the removed accessor names so that nothing is left calling them.

A test should build `InputsPage` and check that editing a reaction-time box, clicking a reaction button and typing SMS text all reach the model or the event opener, the same as before. It should also check that the tab focus order through a row is unchanged. Those tests can find widgets through the widget tree instead of the getters that are going away. For `SettingsPages`, a test should check that there are five tabs with titles from `SettingSections()` in catalog order.